A script that spends its time inside slow game API calls or output can outlive its time limit. The run's time check compares each CPU reading with what the counted instruction work could have taken, and treats any excess as a clock jump. Time spent in API functions and printing is not priced, so honest slow work looks like a jump and may be discounted. Such work should count against the limit, while a real jump during a call still should not. Callers that settle time across runs also need to learn how much such work a run did.

Today read_run_time hands ClockJumps::count the CPU and wall deltas since the last reading plus the instruction units charged since then. Anything beyond what those units could explain is judged a jump. The game's API calls and write_out are unpriced: after_timed_api_call only adjusts the watched counter and pokes after_unpriced_work, which may force a reading but tells the jump logic nothing about the time spent. A script can therefore make its real cost disappear into "jumps" by leaning on an API function that is slow, or that became slow. Also, out_of_time skips the reading while now is before next_cpu_read and the instruction count is low, even if far more wall time than kMostPerInterval has passed since the last reading, so one interval can cover a span the jump logic was not meant to judge.

I want count to receive a fourth input: unpriced work trusted since the last reading, which it can set against the excess. The open question is how much to trust. Trusting the full measured duration would undo jump detection, since a suspend in the middle of a call would show up as a long call. So I bound trust per call site: a call is trusted up to twice what the same site took last time, plus kQuickCallTicks, and the site's memory is then set to what it actually took. A function that slows down gradually keeps being trusted, but a sudden leap is trusted only partly. That is trusted_ticks, with the previous duration held by reference, given to after_timed_api_call for API calls and kept in a thread_local inside write_out. I cap the previous value at UINT64_MAX / 4 so that doubling cannot overflow.

after_unpriced_work turns the trusted ticks into nanoseconds. fast_ticks counts nanoseconds or finer, so this never trusts less than the work really took. The value is capped at INT64_MAX / 2 and added to both unpriced, cleared at every reading, and run_unpriced, kept for the whole run. The look_after early return has to move below the accumulation, or work would go unrecorded whenever no look at the clock is due. write_out now has to read fast_ticks before the output as well as after it.

API calls are only timed on a sample. Once a reading registers a jump, meaning the jump count changed across count, I set time_every_call and force t_calls_to_sample to 1, and after_timed_api_call keeps forcing it for the rest of the run. A function that was quick may now be slow, and untimed calls would carry no trust. I also make out_of_time take a reading once kMostPerInterval of wall time has passed since the last one, matching the condition after_unpriced_work already uses.

Run-level state is reset with the rest where RunScope sets up a run. The outermost RunScope publishes run_unpriced through t_last_run_unpriced, RunStartHint clears it and exposes it as unpriced(), and the handler's unsettled_unpriced on the other side needs a look to confirm that it adds this value and passes it to its own ClockJumps when it settles.

Tests should pin these down. A run whose API call gradually grows slower is stopped at its limit rather than having that time written off as a jump. A single call that suddenly takes far longer is trusted only up to the bound. After a detected jump, every API call is timed. trusted_ticks trusts a first call only up to kQuickCallTicks and does not overflow for huge values. RunStartHint::unpriced reports the outermost run's total.